Sprites never appear on screen. They keep a texture, a texture rectangle, flips, colour and opacity, but nothing is drawn from that state, so scenes built from sprites render blank. Sprites also cannot be made from, or switched to, a sprite frame, which scripts and animations rely on, including `Sprite::createWithSpriteFrame` and `setSpriteFrame`. A sprite should draw its texture rectangle over its content size, tinted by its colour and opacity and honouring flips. A sprite without a texture should show its rectangle in its colour. A null frame should give no sprite on creation and change nothing when set.

Right now `Sprite` is a state holder only. The header comment says as much, and there is no `draw` override, so the renderer never receives anything for it. `setTextureRect` documents the rectangle in texture pixels and sets the content size. Nothing says how a rotated rectangle maps, and I have to pin that down before I can emit geometry. I'll document it as the picture turned a quarter clockwise inside the texture, with y running down from the texture's top, so the content size is the rectangle's height by its width.

I'll add a `draw` override that queues one textured quad, and keep a `TrianglesCommand` as a member. The renderer probably runs commands after `draw` returns, so the command and its data need to outlive the call. A local would not. The quad comes from one helper. Texture coordinates are the rectangle's edges divided by the texture's pixel size, falling back to the whole 0..1 range when there is no texture or it has zero size. For a rotated rectangle, the picture's top edge maps to the rectangle's right edge. Flips swap corners afterwards. Vertices span the content size from the origin. The colour is the displayed colour and opacity, with RGB scaled by opacity when `_opacityModifyRGB` is on. I could try to draw through `_polyInfo` triangles instead, but a plain quad of the rectangle covers the common case, so drawing the polygon stays out of scope here.

Sprite-frame support uses the frame's texture and rectangle through `initWithTexture`. `setSpriteFrame` sets the texture first and then the rectangle, so the content size follows the frame. A null frame makes creation fail and makes the setter do nothing. Tests should pin the texture coordinates for a sub-rectangle, the rotated mapping, the flips, the untextured fallback, premultiplied versus straight colour, and the null-frame behaviour. Labels get a similar drawing path at the same time, so the two should probably be checked together for consistent colour handling.